Each planet request formats the text of all twenty result labels, even when the receiving display ignores some or all of them. Examples are a benchmark harness that throws the text away, or a caller that cares about only a few values. Labels are also identified by free-form strings, so a typo in a label name fails silently. I want labels identified in a way the compiler checks. I want a display to be able to say which labels it needs, so the request skips formatting work nobody will see. The window and the command line should keep producing exactly the same text.

Right now ResultDisplay::Show takes a std::string_view label. The request code writes literal names such as "rhelt" and "ars" through a small writer that always calls CStr or Format for a number before handing the text over. ResultLabelNames lists the twenty names but nothing ties those literals to the list. A misspelled name only shows up at runtime, when a form lookup finds nothing. Every display also pays for the number formatting whether or not it uses the result.

I'll add a ResultLabel enum in write order, with ResultLabelCount and LabelName(label) indexing into ResultLabelNames. The existing displays that need the control name (the window's LabelDisplay and the collecting display) call LabelName. The enum order has to match the names array exactly, and a static check or test should hold it there. ResultDisplay gets a virtual Wants(label) that returns true by default, so current displays change only in Show. The writer checks Wants before it formats anything.

I considered filtering inside Show, but by that point the string is already built, so nothing is saved. A bitmask argument to the request would also work, but it spreads a new parameter through every caller. The enum keeps the names in one place and lets the switch to typed labels happen mechanically.

Several other places have to change. The writer's Number, Seconds and Text move to the enum, and every request call site switches to ResultLabel:: values. The benchmark display changes its signature. PlanetOutcome::Complete compares against ResultLabelCount. A test should pin three things: LabelName round-trips every enum value to the expected name in order; a display whose Wants returns false for a label never receives Show for it; and the default display still gets all twenty labels in the same order with unchanged text.